The tone-mapping dialog and the code around it still work with bare numbers. An undo record's kind is checked against the literal 1, and the curve index and the stored automatic curve are plain ints. This makes the code hard to read and lets an invalid value pass unnoticed. The dialog should use the named undo kinds and tone-map modes that the rest of the code now uses, and its behaviour should not change.

In this dialog, ToneMapStep treats the current undo item as the tone-mapping step when Kind() equals the literal 1. Params() puts the curve list's index into an int Mode. InitDialog sets the curve list from NormalizeToneMapMode applied to the step's utAutoToneMap tag. The shared headers now define named undo kinds, and Kind() returns TUndoKind, giving -1 for stored numbers outside the kinds. TToneMapParams::Mode is now TToneMapMode, and the normalising helper is ToneMapModeFromNumber, which returns the enum. So the dialog has to follow: compare against ukToneMapping, convert currentIndex() into TToneMapMode explicitly, and call the renamed helper. Keeping the literals would still compile in places, but it would hide what the numbers mean.

Behaviour should stay identical. ukToneMapping is 1. ToneMapModeFromNumber keeps the old mapping, with numbers outside 1..3 becoming tmNone. The cast of currentIndex() depends on the list holding exactly the four modes in enum order, which probably needs a check. A test should confirm that an automatic tone-mapping step still preselects Jim & Richard, and that a garbage tag value falls back to Linear.